When a page that started a test goes away (it reloads, its tab closes, or it cancels), the agent's test keeps running until it ends on its own. The next page's test waits for the slot and may be refused as busy. A test should last only as long as the page that asked for it. When that page's connection closes, its test should be terminated so the slot is free for the next page.

Right now RunInSlot waits on slot_free_ for at most kTestSlotWaitMs. It takes slot_taken_ if it can, runs TestThread, and then frees the slot. ConnectionClosed only removes the record and notes the closed id, so it has no link to the test holding the slot. An orphaned test therefore holds the slot to its natural end, and a new page's request can time out and get kErrBusy. To end that test I need to know which connection owns the slot. So I record slot_socket_id_ when the slot is taken. ConnectionClosed then takes slot_mutex_, and if the slot belongs to that socket it calls engine::TerminateAllTests. I'd rather do this than wait until the record is missing in SendMessage, because a test that sends nothing for a while would keep the slot.

Termination has to cover the rest of a two-direction run as well. So slot_page_gone_ stays set until the slot is released. At that point the engine is resumed, but not if the agent is stopping. That opens a race with BeginStop, which is why BeginStop must now take slot_mutex_ too. Otherwise a resume at the end of a test could undo a stop. Both declarations gain EXCLUDES(slot_mutex_). A request whose page closed while it waited for the slot should not start at all, so I check records_ after getting the slot. Tests should pin down several things. Closing the owning connection ends its test, and the next request gets the slot. Closing some other connection does nothing. A request queued from a closed page never runs. A stop during a page-gone termination leaves the engine stopped.